The step-applying fuzz harness only skips deltas whose output exceeds 1 MiB. Deltas that declare a huge instruction count still get applied and take a long time. That makes fuzz runs slow, and the time buys nothing because the loader has already read those instructions. They should be skipped as well.

ApplyStep currently returns early only when delta.toLength is greater than 1 << 20. After that it builds a FileBytes archive over the file and an OutputStream whose sink drops every byte and always returns true, then applies the step. The comment says any outcome is fine so long as the step stays inside its memory. A header with a small toLength but an enormous instructionCount still passes the guard, so the harness spends its time walking through instructions. The loader has probably already covered that path for such inputs, so the harness gains little from them.

I'll add a second condition to the same early return: skip when instructionCount is greater than 100000. I'm keeping this as a plain size check on the header, not a time budget inside the apply loop, because the harness already filters this way. A delta exactly at either limit is still applied. The comment needs to name the new limit and give the reason. A test should check that a delta with instructionCount 100001 returns before any output is built, and that a delta with 100000 is still applied.